The conversion page is on screen but does nothing. Its events all land on the placeholder handler: opening the picture browser, going up a folder, choosing or scanning a folder, adding, removing or previewing images, converting to an icon and showing the last icon. Users need to browse a folder of pictures, collect images at chosen sizes, preview them and build an icon from them, the same way the extraction page already works.

Right now MakeTable fills every slot of the handler table with NotYetBuilt, which returns std::nullopt. Only a few slots are then pointed at real functions, such as OpenMakerWebPage, LabelFeedback, OpenIconSource and the extraction handlers. The Handler enum probably already has entries for the conversion page's actions. Because nothing overrides them, those entries fall through to NotYetBuilt and nothing happens. The handlers themselves belong in a new conversion_page header and source file. Here I only include that header and assign the nine slots from InitPictureBrowser through ShowLastIcon. I keep one explicit assignment per slot, the same style the table already uses, so the table stays a constexpr array indexed by enum. I still need to check that every conversion event in the window layout maps to one of these nine entries, and that the build picks up the new source file.

A screenshot test should run the whole flow. It lists a folder of real PNGs with two sub-folders next to them, and checks that the picture list has more than five items. It selects one picture and sends WM_CAPTURECHANGED, as a click on the list does. It adds images at three sizes and expects conversionList to hold exactly 3. It then clicks the first collected item and saves a screenshot of the page. If the theme folder is missing, the test skips.